The headless GDI layer that our controls draw through declares much more than CHoverButton and CLabel use: pens, extra stock brushes, more DrawText flags, system colours and metrics, cursor IDs, getters such as GetPixel and GetTextExtentPoint32W, and special cases in FillRect and BitBlt that nothing calls. Each unused piece is code to keep correct with no caller to show it is. Some header comments also promise things they should not, such as DrawIcon scaling a larger image down. Cut the API to what the controls need and make every comment state the actual behaviour.

Today the header declares a broad slice of the familiar GDI surface. That includes HPEN, LTGRAY through BLACK and HOLLOW brushes, DT_TOP, DT_BOTTOM and DT_NOCLIP, COLOR_3DFACE and the highlight colours, the small-icon metrics, FW_DONTCARE, GetCurrentObject with its OBJ_ kinds, GetBkMode, GetTextColor, GetTextExtentPoint32W, GetPixel, DestroyIcon, GetCursor, and IDC_IBEAM, IDC_WAIT, IDC_CROSS and IDC_NO. The implementation carries matching branches. FillRect treats a handle value from 1 to 31 as a system colour index plus one. BitBlt copies rows bottom-up when source and destination share a surface and the shift is upward. DrawTextW handles DT_BOTTOM placement and a DT_NOCLIP escape from the rectangle clip.

The controls are the only consumers. They need solid and null brushes, a default GUI font, the DrawText flags they pass, a handful of system colours, icon drawing, and the arrow, size-all and hand cursors. Everything else is surface with no caller. Its behaviour, like overlapping BitBlt or the COLOR+1 brush trick, is easy to get subtly wrong and nothing exercises it. I'd rather the layer be exactly as wide as its users, so that anything declared is something a test hits through a real control.

I'm removing the pieces rather than keeping them and writing tests for them, because tests for unused API only defend code that no control relies on. It also follows that I drop the implementations as well as the declarations. FillRect then looks up a real BrushObject, returns 1 for a hollow one and fills with its colour. BitBlt copies rows top to bottom in a single loop. DrawTextW computes its result from DT_VCENTER alone and always clips to the rectangle. The FillRect and DrawTextW comments lose their mentions of COLOR+1 and DT_BOTTOM.

Several comments need correcting while I'm here. With GetPixel gone, CLR_INVALID now matters only as the return from SetTextColor and SetBkColor on a bad DC, so its comment should say that. For DrawIcon I want the contract to be plain: it draws the SM_CXICON-sized image, preferring the 32-bit one when there are several, and returns FALSE when no image of that size exists. That replaces the promise to scale down a larger one, and I still need to confirm the implementation matches. IconImage's comment talks about SM_CXSMICON and says "premultiplied-free". It should instead describe the image of `size` pixels square as non-premultiplied ARGB, again preferring the 32-bit image.

Edge cases follow from that. Any caller anywhere that still passes (HBRUSH)(COLOR_x + 1) would now get a failed lookup and a 0 return instead of a fill. Likewise, any code relying on same-surface upward BitBlt would now see corrupted rows. So I still need to search the whole tree, including tests and other shims, for every removed name before building. A build will catch the declarations, but not the FillRect handle trick, which compiles fine. Tests that read pixels should go through BitmapSurface instead of GetPixel.

The new dialog test should pin down what the controls really do on this layer. It runs CHoverButton and CLabel on a blue skin, modally on their own window thread. It should check that each of the four button faces reaches the screen for its look state, and that the label's colours, font and flashing render as expected. It should confirm a click fires BN_CLICKED to the parent, and that calls from other threads behave. The live-object count should come back to its starting value afterward, so nothing the trimmed layer still creates leaks.